When the flash info tool compares an expected image with a found one, it lists the banks that differ but does not say how to fix them. The user then has to work out which bank loader file reprograms each bad bank and whether the folder has a correct copy. The comparison should say, for each differing bank, in the table and in the JSON, which loader file to send again and whether it is here, missing, or holds other data. Separately, the size in "not a flash image" and "unrecognised" errors reads "1 bytes"; it should say "1 byte".

Today a comparison row carries the bank, the expected and found content and CRC, the count of differing bytes, and the offset of the first difference. `comparisonWidths` gives six widths, with nothing for "first at", so the hex offset is probably the last, unpadded cell. The JSON for a differing bank carries `differingBytes`, `firstDifference`, `expected` and `found`. Nothing connects a bad bank to a file that could fix it, even though the tool already knows the naming of bank loader files (`bankLoaderFileName`) and can inspect them.

I want a "send again" column after "first at". That means "first at" now needs a width of its own, `displayWidth("first at")`, so the new column lines up. The new cell comes from `againText` and has four possible states. If the folder holds `&flashbankNN.prg` and it matches the expected bank, the cell is just the name. If the file is missing, the name gets " (not here)". If the file is present but holds other data, the name gets " (holds other data)". If there is nothing to send, the cell is "-". That last case is a bank that was meant to be blank but was found programmed: no loader programs blankness. The `LoaderAgain` value on `BankComparison` has to be filled in wherever the comparison is built, and that code still needs a look. The JSON gets a `loader` object with `file`, `present` and `matches`, or `null` for the blank case. I am choosing a `matches` flag over a free-text reason so scripts can branch on it.

What counts as "matches" is the subtle edge. A file named for bank 18 could contain a correct SpeedDOS image that is aimed at bank 0b. I think that should count as other data, because sending it would not reprogram 18. The check therefore probably has to compare both the target bank and the bytes, not only the content. The test pins this down: `&flashbank18.prg` is written as `bankFile(0x0B, kSpeedDos)`, and it must report "(holds other data)" and `matches: false`. Meanwhile `&flashbank0b.prg` with the same payload must match.

For the size wording, `inspectStatusText` builds "N bytes" by hand in both the NotImage and Unrecognised messages. I switch those to `countText(file.size, "byte")` so a one-byte file reads "1 byte". The tail of the unrecognised message, the list of accepted sizes, keeps its literal "bytes" after the disk sizes. The test's `kUnrecognised` constant therefore starts at ", where …", and each expectation supplies its own count and unit. I shrink odd.txt to a single "o" so the singular form is exercised, and zero.txt still checks "15 bytes". The cut.prg case keeps "8326 bytes", which shows the plural path of the NotImage message is unchanged.

In the comparison test, I write the two loader files before the cases run. The "never burned" case must now show bank 24 as "&flashbank24.prg (not here)". The mixed case gains a fourth difference: bank 30 is expected blank but found holding `kUnknown`. It must render "-" and `'loader': null`, and the summary must become same 60, differ 4.

I also keep the check that there are 67 lines of output, one per bank. That makes sure the longer rows do not wrap or add lines. The header literal must include "send again" padded exactly as the new widths produce it. The JSON fragments for 0b, 18 and 24 each need their `loader` objects spelled out in full.